The two-station test bench always brings both stations up with the same fixed settings. Only the calling station's role is set. That leaves no way to test the extended protocol or other per-station options. Tests need to give each station its own extra configuration keys at startup.

Today BancDeuxPostes::demarrer configures station A on COM1: with "PosteAppellant=-1\n" and station B on COM2: with no keys at all, then attaches the timers and connects both. Since configuration happens inside demarrer, a test cannot change anything else, such as ProtocoleEtendu. That matters now because the capability exchange in CInterlocuteur is being reworked. The ask-back is armed only when the calling station is extended, and that behaviour needs exercising both with and without the extension.

I'll give demarrer two QByteArray parameters, one per station, defaulting to empty in the header so existing callers compile unchanged. A's keys are appended after the calling-station line, so that line stays first. B's keys go straight to creerConfiguree. I prefer this to a separate configure step because creerConfiguree already takes a key text and demarrer is the single place it's called. Each key needs its trailing newline, because the keys are joined by plain concatenation. Tests should check that keys reach only their intended station, and that an empty default behaves exactly as before.